When a hash operation fails, for example on a trim that does not fit its work buffer, the error trace line written to the trace file includes the source data value, and the destination value too, as tokens. The error entry should keep those value tokens, but the trace line kept in a file must never carry row data.

Today HashRecord adds every token to the error entry through AddErrorToken, which is right. When traceOnly is empty, though, it hands the same tokens straight to HashTrace. Otherwise it copies up to 8 of them into a local array along with the trace-only tokens and passes that to KvzpPrvTrace. Neither path filters anything, so a token carrying KVZP_TOKID_SRCDATA or KVZP_TOKID_DSTDATA ends up in the trace file. I'll remove the early return so that every call goes through one path. That path builds the array, skips the two data token ids while copying `tokens`, keeps the trace-only tokens as they are, and calls KvzpPrvTrace. Filtering here, rather than at each caller, covers every error site. I need kvzp_tokens.h for the token ids. The limit of 8 stays, and skipped tokens no longer use up slots.

What HashTrace did beyond KvzpPrvTrace when traceOnly was empty probably needs a look, so that no other behavior is lost on that path. The test should force a trim failure with a small trimWorkBytes. It should check that the error entry's SRCDATA token still holds the source value. It should also check that no HASH_SRVPRV trace line mentions SRCDATA or the value itself.